When the console is open, the build stamp at its top right is hard to read. The console is see-through, and that corner sits over the game's own panels, such as the player's name and the options button, so their words show through behind the stamp's lines. The stamp should read cleanly over a background of its own. Nothing under the console should bleed through, it should look the same whatever the screen behind it shows, and it should work on either renderer. A test should guard this.

Today `CConsolePanel::DrawSelf` draws the history and then the build stamp straight onto the translucent console. The stamp sits in the fixed rect kStampX1..kStampX2, kStampY1..kStampY2 at the right end, so whatever panels lie under the console there show through between and behind its glyphs. My fix is to draw a nearly opaque dark box just under the stamp's lines, after the history and before the stamp. A box over the whole fixed stamp rect would be simpler, but I'd rather fit it to the lines themselves. I lay out `buildStamp` and take the min of `lineX` and the max of `lineX + ShownLineWidth` across its lines. The vertical span runs from `lineTop` down by `LineCount * lineHeight`, with a small margin all round. That way the box hugs the text however long the stamp is, and it is moved into place with the console's own layout entity. Starting x1 at kStampX2 and x2 at kStampX1 means a stamp with no lines gives an empty, inverted rect, which the test guards against.

The console's source file needs `ui/draw_2d.h`, and its header a declaration for the new rect helper. The test needs that helper reachable as `LinesRect(console().buildStamp)` through the fixture, plus the shared white-text-backing helpers.

The test opens the console and lets its animation settle, then records the rectangles `DrawSelf` hands to the renderer. It samples a grid across the lines rect and blends the rects as the hardware renderer would, once over white and once over black. The two results must barely differ, with a contrast ratio of at most 1.2, so the backdrop doesn't leak through. White text over the result must reach `kReadableContrast`.